The DSP plug-in tests have a private helper that builds the path to a test plug-in library. They also have a private helper that holds that library open so the test can read and reset its counters. Other engine tests need the same plug-ins and now have to copy that code. Move both into the shared engine test support so any test can load a built test plug-in, reset its counters, and make it return as many frames as it is given. The DSP plug-in tests must keep behaving as they do now.

Right now this test file has an anonymous-namespace `pluginPath` that joins `QEX_TEST_PLUGIN_DIR`, the name and ".so". It also has a `TestPlugin` class. That class dlopens the library with RTLD_NOW | RTLD_LOCAL, looks up the `qex_test_plugin` symbol as a `TestPluginControl*`, and records a failure if the symbol can't be reached, falling back to a local dummy. It then zeroes the control and sets `returnNumerator` and `returnDenominator` to 1. The destructor dlcloses the library. Because all of this is local to this file, the upcoming tests that use plug-ins such as tp_published or tp_engine in other files can't reach it.

I'll declare `testPluginPath` and `TestPlugin` in engine_test_support.h and define them in its .cpp. The header then includes plugins/test_plugin_control.h and the .cpp includes dlfcn.h, so this file can drop both includes. The behaviour stays exactly the same: same dlopen flags, same fallback to `unused_`, same reset to a 1/1 return ratio. Now that the class lives in a shared header, I'll delete its copy constructor and copy assignment. A copy would dlclose the same handle twice, or leave `control` pointing into another object's `unused_`.

In this file, the only other edit is renaming `pluginPath` to `testPluginPath` at its call sites, such as the tp_none and no_such_plugin checks in LibrariesWithoutAnEntryOrFileLeaveNoTable. The existing DSPPluginTest cases are the regression check. They should pass unchanged, still loading the same .so files and reading the same counters.